Filtering the property inspector by search text misbehaves on trees with nested rows. Rows the application hid can reappear, expansion states come out wrong, and the first search on a large tree can crash. Filtering should always respect each row's original visibility and expansion.

In `filter`, each row's original visibility and expansion are looked up in `m_saved`, or inserted there the first time the row is seen, and the code keeps an iterator to that entry. It then recurses into the row's children through `filter(row->Items(), …)`. That recursive call inserts the children's states into the same `m_saved`. If `m_saved` is a hashed container, as it probably is, those inserts can grow and rehash it, which invalidates the iterator. Afterwards `saved->Visible` and `saved->Expanded` read through a dangling iterator. This is undefined behaviour, and it shows up as wrong visibility, wrong expansion or a crash.

I'll take a copy of the `TRowState` before recursing, from `value()` when the row is already known, or by dereferencing the result of `insert` at once. I could look the row up again after the recursion, but a copy is simpler and states the intent, and a comment explains why. A test should build a tree deep and wide enough to force the table to grow during one filter pass. It should hide some rows from the application and match only a deep child. Then it should check that hidden rows stay hidden, ancestors of the match are expanded, and other rows keep their original expansion.